Typing over a box (column) selection is not one edit. The box is deleted first and the text is put in afterwards, so if the second part fails, for example when memory runs out, the selection is gone and the typed text is missing. Undo can also treat the two parts unevenly. Overwrite mode with a box selection should behave the same way as it does with a stream selection. Pressing Enter in overwrite mode with a selection should cancel the selection and move to the next row, just as it does with no selection. These edits must be whole, or not happen at all, and undo as one step.

Today `ReplaceSelectionText` puts "no selection" and "box selection" in one branch. For a box it calls `DeleteSelectionText`, keeps the grouping state, turns grouping on, and then calls `ReplaceRange` at the returned top-left. For a stream selection it maps the selection's view ends to logical positions and makes a single `ReplaceRange`. So a box replace is two separate buffer operations held together only by the grouping flag. If the insert fails after the delete has gone through, nothing restores the deleted box. `TypeChar` is worse: it excludes `SEL_BOX` from the replace path entirely. A typed character over a box goes down a fallback path, which deletes the selection, sets grouping and then calls `InsertChar`. That path is also two steps.

The fix belongs in the buffer. `CTextBuffer` is gaining `ReplaceBox(corner1, corner2, text, length, BoxInsert)`, which deletes the box and puts the text at its top-left as one edit: whole, or not at all. It takes a mode: Stream, Overwrite, or Column. Here I pass Overwrite or Stream according to the `overwrite` argument, and I pass the raw `m_selAnchor`/`m_selEnd` corners as they are. I could instead keep the view-side sequence and try to roll back by hand on failure. That would duplicate undo bookkeeping the buffer is better placed to do, and the paste path wants the same operation with the Column mode anyway.

`OverwrittenEnd` also moves into the buffer as a const member with the same meaning: a line character for each text character, never past the line's end. It only reads line data, and the buffer's box replace needs the same rule. So I delete the `WrilaEdit` copy and have the lambda call `buffer.OverwrittenEnd`. `ReplaceSelectionText` then splits into three clear cases. With no selection it returns `ReplaceRange` at the caret directly, without cancelling the selection or refreshing. With a box it calls `ReplaceBox`. With a stream selection it keeps the logical mapping it uses now. Only the two selection cases reach `CancelSelection(true)` and the refresh.

In `TypeChar` I drop the `m_selKind != SEL_BOX` test, so any selection except the overwrite-Enter case goes through `ReplaceSelectionText` with the typed bytes. The grouped fallback then has no purpose. What remains is overwrite with `'\n'`. Today, with a selection, that only cancels the selection and inserts a line end at the caret. Without a selection it moves to the start of the next view row unless the caret is on `m_lastRow`. I unify the two: cancel any selection, then apply the same next-row rule, and insert only on the last row. I need to check that `CancelSelection(true)` leaves `m_caretLogical` where I then read it. The final insert becomes a plain `InsertChar` at `m_caretLogical`, with no `KeepGrouping` scope around it.

Edge cases to check. A zero-width box should still insert at its top-left column. Multi-line stream text into a box should split lines as `ReplaceRange` would. Overwrite should stop at each line's end. `TypedBytes` computes the indent from `SelectionStart`; for a box that is probably still the right line, but it needs a look. The paste code in the other file also gains a `SEL_BOX` branch using Column or Stream, so its condition for calling `ReplaceSelectionText` needs checking against the new box handling here.

Tests at the buffer level should pin down that `ReplaceBox` gives the expected text for each mode: stream, a zero-width box, multi-line stream, overwrite, and column blocks that pad short lines. They should also check that grouping is left off afterwards, that one undo restores the text before the replace, and that a second undo reaches the step before it.